The export option only writes Intel HEX or S-records. Users who load images into ELF-based toolchains need an ELF export as well. Two option combinations that make no sense should also be rejected with usage errors that explain why: lane splitting combined with ELF export, and pattern generation given inputs or no chip.

Today the usage test for `--export` expects the rejection of `bin` to say "the format is ihex (Intel HEX) or srec". When I add ELF as a third format, that message has to list all three, with srec spelled out like ihex is. The case in `WrongWordsAreUsageErrorsThatSayWhy` must match the new wording so that the text the user reads stays pinned. I also want `--lanes` with an ELF export to fail. My reasoning is that ELF probably carries its own section layout, so splitting it into byte lanes is meaningless. I'd rather stop the user than quietly ignore the option. The error should say "--lanes does not apply".

Pattern generation is a different mode. It works from a chip part alone, so both of its usage errors say "give --chip PART and no inputs". That covers passing an input file alongside `--chip` and leaving `--chip` out. The argument parser needs these checks, and the tests should confirm that each combination fails for the stated reason. The existing cases for a missing export path and a doubled `--export` remain as they are.